Several places turn the carriage returns in dialog, tip and error texts into line feeds, each with its own small copy of the same replacement. One of these is a tooltip helper named `lines`. I want a single shared conversion used everywhere, so that every label, tip, message box and error trace breaks lines the same way.

In the tooltip switch, `lines` replaces each QChar(13) with a newline. Both `showTips` and `tip` use it, and the header exports it. The preferences window has its own private `shown` that does the same thing. The exception reporter replaces the CR in the trace by hand, and the dialog service does the same to the message box's explanation. Each copy is a separate place where the rule could drift. Exporting `lines` from the tooltip switch would make core code such as the exception reporter depend on a GUI module, so the rule belongs in core/model as `LineBreaks::shown`.

In this file I include the new header, call `LineBreaks::shown` in `showTips` and `tip`, and delete `lines` along with its declaration. The callers elsewhere switch over in the same way. Before I drop `lines`, I still need to check whether anything else calls it. A test should confirm that CR becomes LF, that text without any CR comes through unchanged, and that `tip` still returns an empty string while tips are off.